Today `template NAME --series FROM:TO:STEP` rejects `--amplitude` with a usage error, so a series can only be given in absolute degrees. Test protocols such as sine-with-dwell state their amplitudes as multiples of a reference amplitude A, for example 1.5 A to 6.5 A in steps of 0.5 A. Users want to pass `--amplitude A` together with `--series` and have the series read as multiples of A. The resulting set should be the same as if they had worked out the degrees themselves.

Right now ParseTemplateArguments splits the series into three numbers. It then throws "--series sets the amplitudes; --amplitude cannot be given with it" if templateValues holds an amplitude. The CLI test BadTemplateUsageExitsTwo pins that rejection. I want that combination to mean something useful rather than an error. When amplitude is present, I multiply FROM, TO and STEP by it, then erase it from templateValues. Erasing matters because the series itself sets each program's amplitude, and a leftover fixed amplitude must not conflict with it. Scaling at parse time lets the later checks work unchanged, probably including the 16-program cap, since they only ever see degrees. I still need to confirm how they handle the scaled values. The alternative, passing the multiplier downstream, would spread this rule into code that only needs degrees. The -o requirement stays after the scaling, so its error still fires.

The help text also needs updating to say FROM, TO and STEP are in degrees, or in multiples of A with --amplitude A. In the tests, the old bad-usage case goes away. The new test runs sine-with-dwell with --amplitude 40, --series 1.5:6.5:0.5 and --maxsteer 270. It checks that the written bytes equal the set built from AmplitudeSeries(60, 260, 20), the same as the plain-degree run. Fractional multiples times 40 come out as whole degrees here, so comparing bytes is reasonable.